An item description on the feed page is inserted with no size or nesting limit, and a channel description that is too long is dropped entirely. One huge item can push the items after it off the page. Deeply nested markup can tie up the page's renderer. Oversized or over-nested descriptions should be reduced to readable text so that the rest of the feed still shows.

Right now the header comment promises only a page bound of MostPageLength and a MostValueLength cut for titles and addresses. In the page-building code, channelLines blanks a channel description longer than half the page. itemLines pastes item.description in as it stands. So two items each about 3/8 of the page long leave no room for any item after them, and markup nested many thousands of levels deep goes to the renderer as is. I'll add two bounds next to the existing ones: MostDescriptionLength at 256 KiB and MostMarkupDepth at 64.

The plan is a single helper used for both channel and item descriptions. Markup within the length limit is kept, limited to the depth bound, with open tags closed. Longer markup has its tags stripped, and the text is cut to the limit with an ellipsis. Keeping the text is better than dropping it. I also need to rewrite the header comment.

The tests should cover:
- a large item followed by small ones that all still appear;
- many over-limit items that still hit the page bound and produce the "more" line;
- deep descriptions and a deep channel description reduced to their text;
- tags left open in many items that get closed;
- markup exactly at the depth bound that is kept;
- the long-title test, which now expects a cut channel description instead of an empty one.